The per-header helpers in the message parser, store_header and lower_name, are defined out of line in the implementation file. They run for every header of every message, so each header costs at least two calls the compiler cannot see into from the parsing code. Header handling should cost no more than the work itself. Behaviour, including which names get lowered and how entries are ordered, must not change.

store_header takes a spare node from this thread when there is one, assigns the already-lowered key and the value, and inserts it after the entries of the same name. Otherwise it emplaces piecewise from the key and the value with its length. lower_name maps only A to Z by hand when the locale is classic, which spares the virtual call, and otherwise calls the facet's tolower over the whole name. Both are cheap, but they sit in a .cpp file, so every call from other translation units stays a real call. I am moving both bodies, unchanged, into the header as inline definitions and deleting them here. I am not touching make_room or cache_locale: cache_locale does its work only when the cached locale changes, and make_room has growth logic that is not per-header.

The header now uses std::piecewise_construct and std::forward_as_tuple, so it has to include tuple and utility itself. take_spare_header must be declared before store_header in that header, and I still need to check that it is. No test should see any difference. The existing tests should still show that repeated names stay in arrival order, that names are lowered under both the classic locale and a non-classic one, and that spare nodes are reused.